The benchmark that compares our archiving run against `zip -r -6` is unfair. Dirty pages from building the test tree, and from the first run's output, can still be waiting for writeback when a timed run starts. The timings then charge one run for the other's I/O. Each run should start from a clean page cache so the comparison is meaningful.

The program builds a scratch tree with makeTree, starts the QElapsedTimer, and runs our own pass over the tree. It then restarts the timer and launches zip through QProcess in the scratch directory. Nothing makes the kernel flush the freshly written tree before the first timing starts. The first run can therefore stall on writeback of pages it never wrote. The second run inherits whatever the first one left dirty, probably its output archive. So both measured intervals can include I/O that belongs to the other side.

The simplest fix is to call ::sync() from unistd.h just before each timer start: once before timer.start() and once before timer.restart() for zip. That takes the flush cost out of both measurements without changing what is timed. Dropping caches entirely would need privileges and would make both runs cold, which is a different benchmark. Sync only settles dirty data. The longest and sinceTurn tracking stay as they are. A short comment should explain why there are two syncs. There is no real test for this beyond checking that it still builds and runs on a POSIX system, since sync() is not portable to Windows.